When the GL context is lost and the rebuild at the next frame cannot make the 3D object again, the object stays gone for good. Nothing tries again and nothing is reported, so the game keeps running with no 3D drawing and gives no sign why. The rebuild should be retried at the next few frames, then abandoned with a single line on stderr. A later return of focus to the full-screen window should still be able to rebuild it. The first frame after any successful rebuild, including font text drawn through texture caches, must match the picture from before the reset.

Today RebuildLostDirect3DObject does nothing unless IsDirect3DObjectLost() reports a loss. It also skips the work before the start is over and inside a nested pump. RecreateGraphicsAfterLoss rebuilds the display, flags every graph lost, runs the restore handler, and puts the view and projection matrices back. If the driver refuses the 3D object during that rebuild, IsDirect3DObjectGivenUp() stays set. My reading is that the loss has been consumed by then, so the next frame has nothing that triggers another try, and the object stays gone with no message. That is the defect.

I want to count these failures. Direct3DContext gets a FailedRebuilds field. At the end of RecreateGraphicsAfterLoss, NoteRebuildOutcome either resets the count, when the object came back, or increments it. When the count reaches kMostRebuildRetries + 1, meaning the first try plus three retries have failed, it prints one line built from a format kept with the other device-loss texts. RebuildLostDirect3DObject then also proceeds when IsRebuildToRetry holds: the count is between 1 and the retry limit, the 3D object is wanted, and none exists. I considered retrying without limit, but each try reloads every graph, so that could cost a full reload on every frame forever. Looping within a single frame is also a poor fit, because a driver that just reset probably needs some time to recover. Spreading a few tries across frames avoids both problems.

The edge cases come from how the count behaves. Because success resets it, a later loss gets its own full set of retries. The message is printed when the count equals the limit plus one, not when it is greater, so it appears exactly once. Once the count passes the limit, IsRebuildToRetry is false and frame-driven retries stop. A focus return to the full-screen window uses its own rebuild path, which I expect to still make the object again, and the test should confirm that. The header comment on RebuildLostDirect3DObject needs to describe the retry behaviour and the stderr line.

In the test, ContextReset should draw text as well as the ramp. I will add an edged font and an anti-aliased font, check that each FontRecord has a nonzero texture_cache, and set up the text-scene glyph source in SetUp and clear it in TearDown. The capture area grows to 160 by 96 so the two lines of text fit. FirstFrameAfterARebuild records whether restores were made and the object exists before each frame is drawn, and returns the first frame where that held along with its index. That lets the test compare the first frame after a rebuild, and not only a later one, against the undisturbed picture. The comparison is pixel-exact after writing both images to PNG and reading them back. The AsPng helper I copy is private in TitleRestore, so it moves to protected there together with DifferingPixels.

For the existing cases, the first rebuilt frame is at index 1 for a reset between frames and at index 0 after a focus return. Without a reset there is none. The restore and query counts are unchanged from before.

The new test queues failed kDirect3D operations and then calls SimulateGlReset. With one failure, both windowed and full screen, the first rebuilt frame is 2 after two tries. With three failures it is frame 4 after four tries. With four failures nothing is rebuilt: there are four tries, four restores, no object, and the give-up line appears exactly once on captured stderr. For full screen, a focus away and back afterwards restores the object and the original picture.